When a compressor's envelope is described up to a band, the built catalogue row sets MaxTC five degrees past that band. The upper band itself has no limit columns. So a TC allowed by the data sheet, such as R404A at 55 °C, can be refused by the rating. The builder should emit rows where MinTC/MaxTC and the band columns agree. It should also reject descriptions it cannot represent.

Right now costruisciRiga finds the first and last described bands and sets minTC to bandaTC(primo) and maxTC to bandaTC(ultimo) + 5. It copies the envelope only as described, so there are no columns for the band at maxTC. The engine reads a band as running from its TC up to the next band's, and the calculation screen limits TC to the bands that have columns. So MaxTC names a TC with no evaporating limits. The fit's grid already reaches that upper edge, so the cheapest fix is to write the last band's limits into band ultimo + 1. I won't lower maxTC, because that would shrink the range the data sheet advertises. The edge case is a described band 70, which has no band above it. I refuse that with an error naming bandaTC(kBande - 2) as the last band allowed.

After writing the extra band, I check the row with a shared controllaInviluppo. It flags holes between bands, TEMin not below TEMax, an empty envelope, and MinTC/MaxTC not matching the first and last band. Tests should cover each of those cases in a table. They should also confirm the builder writes band 50 with band 45's limits, and that a description running to band 70 is refused. The bundled catalogue and the gas limits CAPTCMIN/CAPTCMAX probably need regenerating and checking too.